Every window part builds its named, clickable controls in its own way. The scripts tab has private helpers for buttons and check boxes. The slot frame creates its links by hand and copies the link styling, and it still reaches through the whole selector. The same "name it, wire its click through the handler runner" pattern is repeated with small differences in each place. Parts should build labels, links, buttons, check boxes and radio options in one shared way. Each click should go through the part's handler runner, including the read-only variant where a part needs it. This keeps the behaviour uniform and makes parts easier to split off from the selector.

At present the shared widget header gives only `Named`, `OptionSet` and a bare `NewLink` that styles a label as a link. Wiring is left to each caller. ScriptsTab has private `Button` and `Check` members that name the widget and connect its click to `run_` with `this` as the context object. SlotFrame creates `Label50` and `Label47` as ClickableLabels by hand and repeats the link stylesheet. Its `Options` helper only turns off auto-exclusivity and lays out what `OptionSet` returns. So the connection logic exists in several copies, and each copy is tied to its owning class.

I'll move the wiring into the shared module. I'll add `NewLabel`, plus `NewButton`, `NewCheck`, `NewOptions` and a `NewLink` overload, each taking a `HandlerRunner` and a click callback. The check box passes its new checked state into the callback. The option set passes the button's index. I'll capture a copy of the index and the state inside the inner lambda, so they are still valid when the runner calls the handler later. Each widget is its own connection context, so the connection is dropped when the widget dies, not when some owner does. Two small runners go with this. `ReadOnly` wraps a runner so every handler goes through `RunReadOnly`, which lets SlotFrame's links pass `ReadOnly(run_)` directly. `RunAsIs` runs the action unchanged, for controls whose action belongs to the main window, since that window guards its handlers itself. I could have kept per-class helpers and only shared the stylesheet, but that leaves the context and runner plumbing duplicated.

Callers need updates. ScriptsTab drops `Button`/`Check` and switches to the new calls. SlotFrame's `Options` forwards the runner and click to `NewOptions`. Tests should pin down that each control keeps its objectName. They should check that a click reaches the callback through the given runner, that a check box click delivers the correct checked state, and that radio button i reports i. They should also confirm that `RunningReadOnly()` is true inside a handler run via `ReadOnly`.